Three things in the run-time checks need fixing, and the loop tests have to follow them. First, a period that ends before it starts only leaves a warning in the list file, and the run ends with status 0. It should be refused as a fatal input error. Second, CALPUFF runs have to give a valid CALPUFF datum code so the flare header is right. Third, AERMOD hours with a valid wind speed but a direction of 999 are not counted as missing meteorology. They should count, and be handled like any other missing hour.

Today the AERMOD loop test with an end hour that falls before the start expects the run to finish with status 0. It expects no AERMOD file for the row, and the list file to carry " WARNING: no hour in the period: no AERMOD files for row". That treats an inverted period as a normal, empty run. A user who swapped the start and end gets a clean exit code and has to read the list file to see that nothing was produced. I want this caught with the other input checks. The same control text should now end with status 1 and the list file should hold " FATAL ERROR: the period ends before it starts" followed by CR LF. The test still has to pin that out_mod_01.inx is never created, because the refusal comes before any output is opened.

I am not keeping the warning as a softer path. An end before the start is never a meaningful request. The year-less control file in the main-program tests shows the cost of letting a bad period reach the hour loop: without a start year the CALPUFF path used to walk 2000 years of hours. A single check up front, sharing the error count and the "Number of errors in input file" line, is cleaner than each loop deciding for itself what an empty period means.

The datum check touches this file as well. The CALPUFF tests elsewhere now expect a DATUM key with a CALPUFF code. NAD83 is refused with a message pointing to NAR-C, and NAS-C is written into the flare header. The non-sequential control text here and the Houston year run both drive CALPUFF paths, so both need a datum, or they will probably stop at the input checks instead of exercising the loop. NAR-C is the code matching NAD83. I am adding it just after ABTZ, beside the other map keys, and splitting the string literals so the lines stay readable. The shared control() in the other test file gets WGS-84 in the same place.

The third change is in how missing AERMET hours are counted. The Houston surface file has hours where the speed is valid but the direction is 999. I expect the checks no longer take such an hour as usable: they mark it missing and carry the last valid hour forward, like hours missing speed, temperature or height. That moves the count in the list file from 11 to 341. The 11 hours stay as before, and 330 more have a valid speed beside a direction of 999. The field is right-aligned, so the expected text becomes " WARNING: meteorology missing in         341 hours; the last valid hour was used". I will explain the split in a comment at the assertion so the number does not look arbitrary later. I will also widen the comment above the test to say the missing directions are part of the data.

One edge case is calm hours. A calm hour might also carry an odd direction, and it must not be folded into the missing count. The Houston test already includes calm hours and checks for no NaN, infinity or asterisks on both paths. If calm hours were miscounted, the total would drift from 341, so the exact number doubles as that guard. The count is asserted per path, so both dispersion paths must agree on it.

The tests therefore need to pin down four things. The inverted period gives status 1, the exact fatal text and no file. The non-sequential and Houston runs still complete once the datum is supplied. The missing-hour total is exactly 341 on both paths, with the flare-file count (one or two) unchanged.